On the second take (Take03), on its own skeleton with the soles at the ankles' height, the source's toe bends 27 degrees down for one frame and back. At that frame the toe's front points hang straight below the hinge, and the lift's two senses of turning up tie. The solve then turns the toe 34.9 degrees beyond the source's turn, so every Same/AnkleSole row still carries its misses, turn and floor checks as printed rather than held.

The same tie in a walk's toe-offs, on the first take, also costs too much. Raising the foot alone leaves the worst frame's ankle 4.23 cm off and the knees 3.57 and 3.69 cm off.

I want the floor met without such a flip. The toe should stay within 20 degrees of its source's turn, and the ankle and knee misses should come down. The Take03 Same/AnkleSole rows should then be held like their ToeSole twins.

Today, when the toe's turn leaves its front below the floor and the two senses tie, the floor wins by raising the whole foot by what is left. On Take03's own skeleton that turn is 34.9 degrees beyond the source's. On the first take's toe-offs the raise costs 4.23 cm at the ankle and about 3.6 to 3.7 cm at the knees. So the first-take comment records those figures. Every Take03 Same/AnkleSole row carries kMisses | kTurns | kFloor, except the two arm rows at 1.1 and 1.2, which carry kMisses | kFloor.

A foot has a joint the toe alone lacks. Pitching the whole foot about its ankle's cross axis, toe up, brings the front up to the floor while the ankle goal stays put. The toe goal turns and moves with the foot. Whatever the pitch cannot reach is then raised as before. This is the new foot pitch in the contact code. In the rows it should put the worst toe-off ankle near 2.94 cm, close to 8585dd0's 2.93, without that commit's 74 degree toe flip. The knees should land near 0.99 and 1.13, below 8585dd0's 1.33 and 1.54. On Take03 the toe should hold at 17.7 degrees beyond the source, under the 20 degree bound.

The obvious alternative is to let the toe turn further, or to pitch as far as the floor asks. I reject both. When a front hangs straight below the ankle, the needed turn grows with the square root of the depth: 17 degrees for 4.5 mm, then none a frame later. That is exactly the pop we want gone. So the pitch is capped at 30 degrees (kMostPitch). It is also capped at the depth over kLeastRise times the front's distance from the ankle, so it grows no faster than the depth does.

The heel and middle must not sink deeper than the front is left, nor deeper than they already were. Otherwise the raise afterwards would not lift the whole shape onto the floor, so the pitch is halved toward the largest one that keeps to that. Hands and other non-feet get no pitch. A degenerate axis, where the front lies along it, returns the depth unchanged.

In this table I strip kMisses | kTurns | kFloor from each Take03 Same/AnkleSole row that carries it. That lets DefaultSame, ChestReach, the squash-and-stretch rows, KneeReach and HeadReach be held. I rewrite the comment so the toe is described as held, with the older 34.9 reading kept as the before figure. The head-reach necks and the 1.1 and 1.2 arm rows stay listed as not held.

The Arms11 and Arms12 SameAnkleSole rows keep kMisses | kFloor and gain kToeTurns, matching their ToeSole twins. With the pitch, their toe turn probably no longer keeps to the bound, so it is printed there too. I should confirm that against the run before settling it.

The contact test must pin the pitch down. It should fall between 0 and 30 degrees, and be nonzero only for feet. The ankle's x and z must be kept. The ankle's turn must be no more than the pitch. Undoing the pitch must leave a turn about the hinge that still obeys the existing least-turn-per-sense rule. The expected lowest point must be computed with the toe turned and then pitched, so that "raised by what the turn leaves" still checks exactly.